Several world test suites (streaming, world files, cache, play, mesh, lighting, UI) each carry their own copy of the same setup and teardown. Each copy makes a temp directory, changes into it, creates a World, then frees it, changes back and cleans up. The copies have drifted: they clean up in three different ways and mix ASSERT with EXPECT. I want one shared fixture so the suites behave the same and new tests stop copying boilerplate.

Right now StreamingTest derives from ::testing::Test and owns dir_ (a "/tmp/qvox_stream_XXXXXX" template), old_cwd_ and world_. SetUp saves the cwd with getcwd, runs mkdtemp, changes into the directory, calls world_create and sets seed to 42. TearDown calls world_free, changes back and deletes the tree with nftw through a local remove_entry callback. The world files suite does the same. The cache suite shells out to "rm -rf". The play, mesh and lighting suites use std::filesystem::remove_all and a plain char old_dir_ buffer. The UI suite has a TempDirTest that skips the World entirely and adds write_file and read_file helpers. The same behaviour lives in separate copies that are cleaned up in three different ways.

I'll move this into a shared header. It will hold a TempDirTest that only handles the directory, since GameUiTest still derives from it and needs no world, plus the read and write helpers. On top of that goes a TempWorldTest that also creates and frees world_. StreamingTest then derives from TempWorldTest, and its SetUp calls the base SetUp first and then sets seed 42. The seed has to be set after the base SetUp, because world_ only exists once that returns. That lets me drop ftw.h, remove_entry and the local members here. I still need to check that the remaining includes such as unistd.h and sys/stat.h are still needed by other code in this file. The existing streaming tests should pass unchanged. They confirm that each test starts in a clean directory and that chunk_count bookkeeping doesn't leak between tests.